The benchmark fixtures each hardcode the same four-display simulated desktop: bounds, work areas and scales. When one copy is edited, the others drift, and benchmark results stop being comparable. The desktop should be defined once so every benchmark measures against an identical layout.

Today `BusyDesktop` builds a local array of four `SimDisplaySetup` entries and feeds each to `desk.AddDisplay`. `StackedDesktop` in another benchmark repeats the same literal array: the same bounds, work rects and scales of 1.0, 1.5, 1.25 and 2.0. Nothing ties the two copies together, so a tweak to one silently changes what only that benchmark measures. I'll move the setup into a small shared header in a `bench` namespace exposing something like `AddFourDisplays(desk)`, and have both constructors call it. That is lighter than a base fixture class. The fixtures differ in what they do afterward (random windows here, layout regions there), so a shared helper fits better than inheritance.

The order of displays must stay the same. Later steps iterate `engine->Displays()`, and the seeded `mt19937` window placement assumes this coordinate span. While touching the stacked benchmark, I'll also replace its inline `std::round(8 * m.scale)` gap with `RegionGap(m.scale)`. Whether that helper already exists or needs adding still needs a look. A quick check should confirm that both benchmarks still see four monitors with identical work rects.